The main program's message socket has two weaknesses. A peer that connects and never sends or closes keeps its connection open indefinitely, so a few idle peers can keep real senders from getting through. Starting up also fails or misbehaves when a crashed earlier run left its socket file behind. Senders should always get their message delivered. Leftover sockets from programs that have ended should be cleaned up, and anything unexpected at our own socket path should be reported clearly.

Today MessageReceiver accepts connections and keeps a Connection per fd in connections_, each with a read notifier and a buffer of what has arrived. A connection only goes away when ReadFrom or Drop sees it end, so one that stays open forever holds its slot forever. Senders write a few bytes and close straight away, so a time limit costs real senders nothing. I'll record acceptedAt on a QElapsedTimer clock_ and keep one QTimer expiry_, rescheduled by ScheduleExpiry to the oldest deadline, instead of giving each connection its own timer. CloseExpired closes connections older than a second. When every place is taken, I evict the oldest connection rather than refusing the new one, because refusing would let idle peers lock senders out. Closing should not throw away a message that has fully arrived, so Close does a final read, delivers the message if it is complete, and then closes.

Listen needs folder_ so it can sweep the runtime folder for sockets whose owners have exited. A socket nobody answers on counts as stale, though how to tell that still needs deciding. At our own path I remove a stale socket or an empty folder, and report anything else as an error rather than deleting it. Tests should check that an idle connection is closed after about a second, that a new connection evicts the oldest when all places are full, that a message completed just before expiry is still delivered, and that stale sockets are removed while a regular file at our path makes Listen fail.